In put-box mode, a plain click on the canvas currently creates a 1×1 box. It should create nothing and leave the canvas in put-box mode so the next drag can still draw one. Separately, when a click on empty canvas clears the box selection, the area or action row stays highlighted in the editor. That row should be deselected as well, so nothing looks selected that is not.

Today, once startBoxDrag is in put-box mode it sets Drag::Draw with m_drawEnd at the press point. On release, mouseReleaseEvent calls finishDrawing unconditionally, so a click with no motion yields a one-pixel box, which the existing test even expects. I'll track whether the drawing ever left the press point with a member that is reset at press and set in dragTo once the clamped end differs. Release then draws only if it moved. Otherwise it just repaints, and put-box mode stays on. Comparing the rect's size at release would miss a drag that returns to its start. The flag won't.

For the dropped selection, startBoxDrag's empty-canvas branch calls deselectAll. That emits nothing the main window can use to clear the row. I'll emit a new canvas signal there, but only when something was actually selected beforehand, and never from programmatic deselectAll. Tests should pin down both behaviours.